The alert saying that members who paid or share in an expense cannot be removed is built separately in the common members list and in the trip members list. The member names inside it are treated as plain text, so names in another script or writing direction can garble the message. Both screens should show one consistent alert that marks the names as names.

Today CommonMembersViewController::showMemberCannotBeDeletedAlert and TripMembersViewController::showMembersCannotBeDeletedAlert each build their own UIAlertController. They use the same title key and a "COMMON_OK" button; the trip list picks the singular or "_MULTIPLE" message key, while the common list always uses the singular one. Both fill the format through localizedStringWithFormat with a flat string, so nothing records where each name starts and ends. Other spots, like the trip names in a cell and the members line of a trip card, are moving to foundation::NamedText with joinedNames. This alert should do the same. I'll add a static UIHelper::showMembersCannotBeDeleted that takes the presenter and a vector of names. It picks the key from names.size() == 1, joins the names with ", " as NamedText, and presents the alert animated. UIHelper already holds showSaveFailure and confirmDeletion, so this fits there better than a shared base class.

Both controllers then just collect names and call it. The common list passes one name. The trip list pushes an empty string for a trip member without a member. That keeps the count, and so the singular or plural choice, tied to the number of trip members. A test should pin down the key choice for one name versus several, the join with ", ", the name ranges, and the single "COMMON_OK" button.